Reading every property of a property bag in tag-list order is slower than it needs to be. Each lookup by tag runs a full binary search of the property tree, even though callers usually ask for properties in the same order the tree stores them. Sequential walks over a bag's properties, which is the common case, should avoid that repeated search work. Results must stay exactly the same.

Today `property_bag::entry` pulls the prop id from the high 16 bits of the tag and throws `key_not_found` if there is no `root_`. If `last_entry_` already holds that id, it returns the cached entry. Otherwise it calls `root_->find(id)`, which does a `lower_bound` over the node's keys on every call. Callers that walk a bag's tag list ask for ids in ascending order, which is the same order the records sit in. So each search lands on the record right after the previous hit, and the search is wasted work. Most bags are probably a single leaf, and that makes the fix simple. After opening the tree in both constructors, I cast `root_` to a leaf node and keep the pointer as `leaf_root_`. I also keep a mutable `next_index_`. The leaf gets a `find_from(k, hint)` that checks `keys_[hint]` first and falls back to `lower_bound`. On a hit it stores the found index in the hint. `entry` then sets `next_index_` to that index plus one.

Multi-level trees keep using plain `find`, since an index into one leaf means nothing for them. A hint past the end is harmless because of the `hint < keys_.size()` bound check. A miss leaves `next_index_` unchanged. The copy constructor also has to set `leaf_root_`; copying the pointer from `other` would point into the other bag's tree. A test should check three cases on a single-leaf bag: an in-order walk returns the same entries as before, out-of-order lookups still work, and a missing id still throws `key_not_found`.